When many thumbnail jobs finish together, writing each thumbnail over an older one stalls the others, because every finished file waits its turn behind a slow replace. Writing thumbnails should not serialize like this. A thumbnail briefly missing is acceptable, since it is simply made again.

Right now replace_file takes the folder_mutex lock and calls std::filesystem::rename from the temporary name straight over the existing thumbnail. When the target already exists, the file system flushes the new file's data to disc as part of the rename, so that a crash cannot leave an empty file where the old one was. That flush happens while the mutex is held, so every other job's rename waits behind it. For a thumbnail this guarantee buys nothing, because a missing or broken one is regenerated anyway.

So I remove the old file first with QFile::remove and then rename onto a free name. Nothing shows thumbnails while they are being written, so the short gap in which the thumbnail is missing does no harm. QFile::remove only deletes files, so a folder at that path stays where it is and the rename fails with its own error code. I keep the error handling as it is. A test should check that replacing an existing thumbnail leaves the new content in place, and that a folder at the target makes the function return false.